The frame step's tests cover a frame count going past its limit and failing, but nothing checks that a frame count which lands exactly on 1000000000 is accepted and the game carries on. I want that boundary covered so an off-by-one in the check gets caught.

EachFrame advances FrameCount and fails from a check in Engine.cpp when the count is above its limit. FrameCountAboveTheLimitFails already shows that failure as an exit with code 1. What's missing is the other side of the same comparison: starting from 999999999, one step should reach 1000000000 and go on. A bound written as >= instead of > would pass the existing test and still break here.

I run the step inside EXPECT_EXIT rather than calling it directly. If the check does fire, it would take down the whole test process, and its error would wait for a key forever, so I keep DismissErrorOnNextFrame(2) as the other test does. Inside the child I print the resulting FrameCount to stderr and leave with std::_Exit(0), which needs <cstdlib> and skips the usual teardown. The anchored regex for "frame 1000000000" then pins both things: the step did not fail, and the count went up by exactly one.